A message queued by another process, such as velka-sms-cli send run beside the window, sits unsent while the worker listens on the port. It only goes out at the next safety poll or signal reading. It should go out within about a second. Separately, a record found unsendable can be written to unsent.db twice if the program is killed mid-way and restarted. It should land there once.

Right now AwaitReason ends on bytes from the modem, the queue's wake signal, the deadline (a retry, the safety poll or the signal reading) or the stop. The wake signal is set only by the queue in this process, so a record another process appends to queue.db wakes nothing. Rather than build a cross-process signal, I'll have the sleeping worker stat queue.db every kQueueFileLook, one second, and treat growth as a reason to act. One stat a second is cheap. To keep the loop readable, I'll split out HeardAReason for the in-process reasons, so the file look stays apart from them. The test queues a record through a separate QueueFile while listening. It expects the record Sent, with only one AT+CSQ written before AT+CMGS, which proves the worker didn't wait for a signal reading. With the worker waking more often, Compact would rewrite an empty queue.db on every pass, so it should return early when there is nothing live and the file is empty.

The unsendable path in Deliver calls Record on unsent.db with no mark. So recovery after a kill between that append and the Finished entry can't find the record there, and it appends it again. Before recording, NoteUnsendable will note unsent.db's size as outbox_mark through a Confirmed entry. A record that already has a mark from a restart keeps it. LiveEntries must then keep that entry even when confirmed is zero. FoundInOutbox becomes a general store-file search, and the outbox_mark comment needs widening.